The status-layout check on device replies is copied out by hand across the serial, RMLX, TCP and UDP checks, and each copy carries the same failure message. Make every transport report a missing status layout, and pass the *.reply.status checks, in one shared and consistent way. That way a wording or behaviour fix only has to be made once.

Today each transport check calls reply_status_layout_ok itself and, on failure, calls check_say with "the reply \"%.60s\" lacks the status layout". This happens in check_reply for serial, in rmlx_check, in tcp_check and in udp_check. The serial.reply.status, rmlx.reply.status and udp.reply.status branches also repeat the same tail: check_pass(out, 0, 0) and then "\"%.8s\"". Any drift between these copies would make the same failure read differently depending on the link.

I'll put two helpers next to check_pass and declare them in the shared header. status_layout_missing returns true after writing the evidence, which lets callers keep their own check_pass limits and messages. Those limits are stx_wait_ms, rmlx_reply_wait_ms, tcp_reply_wait_ms and udp_reply_wait_ms. check_reply_status handles the plain status-only pass. The helper does the reporting and returns a bool, instead of just wrapping the predicate, so the message lives in one place. udp.reply.status still sends udp_ack before the shared check. Tests should pin the exact failure text and the "%.8s" pass output on every transport.